Several failures go unnoticed today or surface too late. When standard output or the progress line on the terminal cannot be written, for example on a full device or a closed pipe, the program still exits with 0. A UDS-2 study whose entradas_uds.ent is missing silently gets an empty file created and then stops at its end, with no explanation. A problem with the output folder only shows up after every mesh has been computed. Wanted: each of these ends the run with a clear Portuguese message and a non-zero exit, and ideally before any work is done. Arguments should also reach the parser as UTF-8.

`run_program` writes `parsed.out` to standard output and ignores the result. The progress lambda from `progress_display` writes "\rmalhas calculadas: …" to standard error and also ignores whether it worked. Now that the process layer's `write_standard_output` and `write_standard_error` return false when the stream did not take every byte, I can act on that. If the help or list text cannot be written to standard output, the run has failed at its only job, so I return `fail("não foi possível escrever na saída padrão")` right away. Progress is different. The study should still finish and its files should still be written. So `progress_display` takes a `bool& lost` that the lambda sets, and at the end the exit code is 0 only when there are no failure lines and nothing was lost. `progress_lost` lives in `run_program` and outlives `run_study`, so capturing it by reference is sound. When standard error is not a terminal, the no-op lambda never touches it, and it stays false.

For UDS-2, the code calls `fin::read_iteration_input` for any scheme where `fin::iterates` is true. According to the problem, that reader creates a missing entradas_uds.ent empty and then stops at its end. I do not want to change the reader's Fortran-like behaviour. Instead, I check first. For each scheme in `plan.schemes` that iterates, I ask `files.status("entradas_uds.ent", …)`. If the file is absent, I fail with a message that says what the file must hold: itmax, tol and T0, one per line. This check goes after `plan_study` succeeds, because only the plan knows which schemes will run. It goes before the read, so nothing is created. Doing it through the injected `platform::FileSystem`, not native calls, keeps it testable with the fake file system.

The output folder was only touched by `write_output_files` after `run_study`, so a bad or busy folder cost the entire computation. I open an `OutputFolder` on `platform::native_folder_files()` and `options.folder` before the meshes run. I return its `error()` if it has one, and write through `folder.write(study_files(studies))` at the end. It is held from before the first mesh to the last rename, so two studies aimed at one folder take turns rather than interleave. The missing-input check comes before this, so a study that cannot start does not claim the folder. One thing still needs a look: this object uses the native folder layer, not the injected `files`, so tests of this path touch a real directory.

The signature changes from `argc, argv` to `const std::vector<std::string>&`. `main` can then pass `process::utf8_arguments(argc, argv)`, and on Windows the options arrive as UTF-8 whatever the code page. Tests can also build argument lists directly. `parse_options` still wants `int` and `const char* const*`, so I build a vector of `c_str()` pointers. It does not need a terminating null, since the parser only reads up to `argc`. The strings stay alive through the call because `arguments` is a const reference held by the caller. Element zero must still be the program name.

The other writes to standard error, such as `parsed.err`, the failure lines and whatever `fail` prints, still ignore the result. There is no better channel left for reporting them, and each of those paths already returns a non-zero code or is followed by one.

Tests should pin the following. A UDS-2 run with no entradas_uds.ent exits 1 with the message and leaves the file uncreated. A run with the file present proceeds as before. A folder error is reported before any mesh is computed. A refused standard output write exits 1. A lost progress line turns an otherwise clean run into exit 1, while the output files are still written.